The main window's handlers and widgets still use terse names, such as DispcodeClick, DelCsvClick, text1, dispcode, conv, mconv, db, loadItems and saveItems. These names say which control fired, not what happens, so the tests that drive the window are hard to read. An item-list test has to click "dispcode", then "DelCsv", then clear "text1". The window's actions and widgets should have names that describe their purpose, and the tests should use those names. This is a readability change only. Behaviour, messages and saved-file formats must stay exactly as they are.

MainWindow::Connect wires each widget to a handler named after the control. The open button goes to FileopenClick, the grid to DispcodeClick, the code line edit to Text1Change, and the edit-menu entries to InsertCsvClick, PastCsvClick, DelCsvClick, CutCsvClick, LoadItemsClick and SaveItemsClick. The widget struct mirrors those names. The tests call the handlers directly and poke the widgets by the same names.

I am renaming both the handlers and the widgets by purpose. ClickGridCell, DeleteRow, CutRow, PasteRow and InsertRow become the handlers. The fields become itemGrid, codeEdit, saveListEntry, loadListEntry, convertButton, convertEntry and databaseOptions. Where two controls already did one thing, one handler now serves both: loadButton and loadEntry both go to OpenLog, and convertButton and convertEntry both go to StartConversion.

I could keep the old handler names as thin wrappers so the tests stay as they are. That would leave two vocabularies in the codebase, so I am updating every caller instead. The editEntry lambda, which guards calls with controls_.editMenuEnabled, stays. Only the member pointers passed to it change, so menu and shortcut gating is untouched.

This file, the item-list tests, changes only in the names it uses. The clicks on grid cells (1,1) and (2,2), the row delete, clearing the code edit, and triggering the save and load entries all stay. The expected bytes "trovlin-items 1\nAN\t*\nTI\t\nPI\t\n" stay too, as do the grid rows, the "項目リストを読み込めません" and "項目リストを保存できません" messages, and the check that an empty item list prompts nothing. The conversion and preview tests get the same treatment.

Beyond the tests, the widget builder and the header declaring the handlers and fields must change together with these files. Any other reference to the old names also needs a search. That includes the label2Caption_ member, which becomes layoutCaption_ with captions::kLayoutLabel. The CsvEncoding loop is worth a look as well.

No new test is needed. The existing ones, unchanged in their assertions, pin the behaviour down. If they compile against the new names and pass with the same expected strings and file contents, the rename has kept everything intact.